Global find writes a converted copy of every file that needs code or line-end conversion into the work file on disk, then searches that copy. The search should read the converted text in memory instead. Only the line index, which reads lines again by offset later, should still need the work-file copy.

Today `OpenFile` runs `ConvertOpenFileToWorkFile` on each file it opens. When that yields a conversion, it reopens the work file and searches it. `FileState::ReadChunk` reads with `ReadUpToAt` on the raw descriptor at `chunkPosition`, so converted text only exists as a file on disk. A plain search reads each chunk once, start to end, so the copy costs a full write per file for nothing. The line index is different: it seeks back into the text by offset, so it still needs a real file.

I'll add a `TextReader` to `FileState` and make `ReadChunk` call `reader.ReadAt`, so chunks are cut in whatever text the reader gives. The reader is set to read as-is by default. It switches to converted reading only when a work-file path is configured and detection finds a conversion is needed. If memory runs short I show the out-of-memory message and fall back to reading as-is, the same outcome as a failed copy. Because the reader lives in `m_file`, `OpenFile` must create `FileState` before setting the reader up. It also needs a flag that says whether the caller wants the work-file copy. Tests should pin down matches and offsets that straddle chunk boundaries in converted text, the no-conversion and failed-detection paths, and the line-index path still getting the work file.